When the serial device disappears mid-link (for example, a USB adapter is unplugged), the Windows panel never learns of it. The link should end cleanly: the peer is told and the side goes Idle. A one-shot warning timer is also needed, so the panel needs to tell its timers apart.

Today the Win32 dialog proc forwards every WM_TIMER to panelTimer() without saying which timer fired, so it always means the connect retry. WM_DELIVER_HANDOFFS calls deliverHandOffs() directly, which only drains the port thread's log lines and counters. Nothing on the window thread sees that the port thread ended because its device was lost. The portable panel now offers panelTimer(int id) and panelHandOffs(), and the GTK and posix loops switch to them as well. So this dialog proc has to pass wParam as the timer id and call panelHandOffs() instead.

The warning timer is meant to fire once. Win32 timers repeat, so I kill kWarningTimer inside WM_TIMER before dispatching, as the other front ends do. The stale-loss check (a lost port that is no longer linkState.serialPort) lives in panelHandOffs, so here I only route to it. The timer ids probably come in through os/window_effects.h. A test should pin down that a warning fires once, that retries keep repeating, and that losing the current port makes the side Idle.